When the calculator draws a chart in a session that has no runtime folder, such as under cron or over ssh, Qt prints a warning about XDG_RUNTIME_DIR to standard error. That line says nothing about the chart, and it lands among the calculator's own messages, which confuses anyone reading them. Drawing a chart there should leave standard error free of it. Any other Qt message should still appear.

Today QtForDrawing sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication when none exists yet. Qt's path handling runs while that starts up, finds no XDG_RUNTIME_DIR, and writes a "QStandardPaths: XDG_RUNTIME_DIR…" warning through its default handler onto stderr. Setting the variable to a made-up folder would be worse, because that changes the environment for everything else in the process. Turning off the qt.qpa or standard-paths logging categories is too broad. So, just before the application is built, I install a message handler that drops only messages starting with that prefix. Every other message goes on to the handler that was there before. If qInstallMessageHandler returned null, meaning Qt's default was in place, I write the message to stderr myself through qFormatLogMessage and std::fprintf, which needs cstdio. I install the handler only when we create the application ourselves. A host that already runs a QGuiApplication keeps its own handling.

One edge case is the variable being set but invalid, for example a folder with the wrong permissions. Those warnings probably share the same prefix, so they get dropped too, and that seems fine. The test unsets XDG_RUNTIME_DIR, runs a small sweep with --plot, and puts the variable back. It checks that the program exits with 0 and that "XDG_RUNTIME_DIR" appears nowhere in stderr.